The language-text lookups in the serial-port dialog (and the other shell screens) mix two spellings: some calls wrap every section and key in QStringLiteral, others go through a local `sezione` variable. For fixed keys, all screens should use the same plain "Section", "KEY" form, so each lookup can be searched exactly as it appears in the language file and in the dialog tests. Nothing visible may change: caption, labels, buttons and port tooltips must stay the same.

Right now the Comunicazione constructor reads its window caption, the report label, the Save and Exit buttons and the port tooltip through app.LeggoTestoLingua. It uses a local `sezione` for some calls and QStringLiteral wrappers for others, such as the "TASTI" keys. SceltaLingua, VisInf and Infor use the same wrapped style, and MainLambda mixes it with calls through its Testo helper. The tests I am writing for the language and serial dialogs look texts up as p.testo("Comunicazione", "CAPTION") and p.testo("TASTI", "ESCI"). Having the product code use the same literal pairs makes it easy to match each widget to its entry.

I will write every fixed-key call as plain literals, naming the section "Comunicazione" directly rather than through `sezione`. The LABCOM loop builds its key with arg(i), so it stays a QString. `sezione` stays for that one use, as do the QStringLiteral keys used for the port lookup. VisInf's LABINFC loop follows the same rule. Passing const char* only works if LeggoTestoLingua takes it, either through QString's implicit conversion from ASCII or through an overload. I still need to confirm which, and that the build does not disable the implicit ASCII cast. All the keys are plain ASCII, so converting them cannot change what is looked up.

The outcome to pin down is unchanged behaviour. After opening the serial dialog from the utilities menu, the window title should equal the "Comunicazione"/"CAPTION" text. The Save and Exit buttons should carry the "TASTI" texts, and the port and baud tooltips should begin with the PARAMETRICOM.TOOLTIPTEXT string. The language dialog should get the same checks for its caption, label and buttons.